The outlet printout used to check the main table screen covers the battery labels and the last-sleep label, but not the user's other batteries. The devices status file lists them. Tests cannot confirm those lines today. The printout should show one line per known device, with its caption and its value.

Right now printOutlets writes out the controller's labels. It also writes lastSleepLabel, but only when that label exists and has text. The controller is gaining devicesShown, filled from readKnownDevices in showBatteryInfo, along with devicesReadAt, the refresh time in seconds since 1970. The printout never mentions them, so a test of the screen cannot see the other batteries at all. I'll loop over devicesShown and write one "deviceLine" for each, with the caption and the value quoted through brimwell::quoted. The caption comes from deviceCaption and the value from deviceValue, which needs devicesReadAt. That is why the printout passes the stored refresh time instead of reading the clock itself. If it read the clock, the "last seen" text could drift between the screen and the printout.

An empty list prints nothing, the same way the sleep label is skipped when it is absent. The order follows the vector, and that order probably comes from the status file. The file needs to include the header that declares deviceCaption and deviceValue. A test should pin down the exact line format, both quoted fields, the output for zero devices, the output for several devices, and a fixed devicesReadAt so the "last seen" value is predictable.